The confirm button on the change screen guards its tap handler with hand-written boilerplate: a weak pointer to the controller, a downcast of shared_from_this(), and a lock check. This should shrink to a one-line handler that still does nothing once the controller is gone.

Right now addConfirmButton builds a weak_ptr by static_pointer_cast on shared_from_this(), and captures it in a lambda taking ui::Control&. The lambda locks the weak pointer and calls changeClick() only if the screen is still alive. That guard matters because the button can outlive the controller. The cost is seven lines of ceremony that every controller probably repeats. I want to use a base-class helper, whileAlive, which takes a nullary lambda capturing this and returns a handler that addTarget accepts. That helper still needs a check: it must do the same weak lock and drop the call once the controller is destroyed.

Capturing raw this is only acceptable because the helper holds the weak reference. I also need to confirm that whileAlive adapts the nullary callable to the ui::Control& signature. Otherwise the call to addTarget will not compile. A test should tap the button while the controller is alive and expect changeClick to run. It should then release the controller, tap again, and expect no call and no crash.